The running statistics class makes callers with expensive timestamps (a local date-time built for each stored row) supply a callable that it invokes in the middle of updating its figures. That fits awkwardly when the time can only be built later, or more cheaply in a batch, by the caller. Callers need to feed readings without any time, learn whether the reading became the new minimum and/or maximum, and attach the times afterwards. The plain add-with-time behaviour should stay exactly as it is.

Today add() forwards to a template, addLazily(), which takes a callable and calls it only when the value becomes a new minimum or maximum. It then stores the value and that time together. The laziness helps, but it ties the caller's time construction to the moment of the update. It also makes the class generic over the callable, and a caller that wants to defer or share the date-time work cannot do so. I want the class to report which extremes moved and let the caller set their times when it is ready.

So I replace addLazily() with a non-template addUntimed(). It returns an int bitmask from a small enum: Unchanged, NewMin and NewMax. Both bits are set together on the first finite reading, because m_count == 1 makes the value both min and max. A non-finite value returns Unchanged and touches nothing, which keeps the old refusal. One catch is that Unchanged is also the result for a finite value that moves neither extreme, so callers cannot tell refusal apart from "no new extreme" by the return alone. add() keeps its bool by checking std::isfinite itself before delegating, then sets m_minTime and m_maxTime from the bits. That leaves its observable behaviour unchanged. I add the setters setMinTime() and setMaxTime() so deferred callers can fill the times in.

Every current caller of addLazily() has to move to addUntimed() plus the setters; I still need to find them. Tests should cover these cases. The first finite value returns both bits. A lower value returns only NewMin, a higher one only NewMax, and an equal or in-between value returns Unchanged. A NaN or infinity leaves count, mean and extremes untouched. add() still records the right times for both extremes.